The server-version tool keeps its own copy of the default suite account (user name and password) and builds its service parameter block and reads the service reply by hand. The same kind of byte handling and account literals are repeated in other places, such as the service attach code and the drop-database helper, so they can drift apart. The tool should take the same account defaults as the rest of the suite, show those defaults in its usage text, and send and read blocks the same way the rest of the client does, with unchanged behaviour.

Today the tool hard-codes DefaultUser and DefaultPassword next to DefaultHost. It builds the SPB by appending bytes to a std::string: the version pair, then each text item through a local AddText that rejects values over 255 bytes, writes the code and a one-byte length, and copies the value. After the service query it checks that the first reply byte is isc_info_svc_server_version, reads a two-byte length with isc_vax_integer, and copies the text only if the length is non-negative and length plus 3 fits in the buffer. The usage message repeats the defaults as literal text, "127.0.0.1, user SYSDBA", so it can go out of date.

The service attach code and the drop-database helper do the same byte work with small variations. The helper even uses its own AddText, with no length check, and pulls the account out of "name=value" lines. The fix is one set of block helpers and one place for the suite account. I use fib::TBlockWriter and fib::TBlockReader from client/ParamBlock.h, and fib::SuiteUserName and fib::SuitePassword from client/SuiteAccount.h. I also remove the local account constants. I keep the local AddText as a thin wrapper, because it chooses between "user name" and "password" in the error message. The message and the 255-byte rule stay the same. The difference is that Text8 probably reports the overflow instead of the caller comparing sizes first.

On the reply side, a bounds-checked reader over buffer and sizeof buffer does the same job in one expression. It reads the item byte, compares it, then reads a 16-bit-length text. The old code had a separate found flag and its own arithmetic. I need to confirm that Text16 decodes the length little-endian, the way isc_vax_integer does. It should also fail rather than read past the end when the length overruns the buffer. The result is a string_view into buffer, so I copy it into a std::string before returning. The buffer is still alive when the copy happens. The error order stays the same: detach first, then raise ceUnexpectedOutput if nothing was found.

I keep the check that the service name fits in 16 bits. It now compares against fib::MaxBlockLength instead of a 0xFFFF literal. That constant moves out of the service attach file into the shared header, so both files read the same value. The usage text becomes a format string filled from DefaultHost and fib::SuiteUserName, so the help shows whatever the suite default really is.

Edge cases: a user name or password of exactly 255 bytes must still be accepted, and 256 must raise the matching message. If the reply starts with any other item, or its length runs past the buffer, the result must be the unexpected-output error, not garbage. Empty user or password strings from the command line are still written as zero-length items. In the other files, BuildServiceAttachBlock switches to Text8, Number32 and Fits. The drop-database helper now fails with a reason when the account does not fit, where before it wrote a broken length byte.

Tests should check that the SPB bytes for a given user and password are identical to the old hand-built layout. They should cover the 255 and 256 byte limits and their messages. They should also feed the reply parser a valid reply, a wrong leading item, and a length that overruns the buffer. A last check should confirm that the help output names the shared default user and the host 127.0.0.1.